The grid class carries the whole highlight-and-mark machinery as its own member functions: building an entry from a cell range, folding it into the stored list, and applying the stored entries to a cell's text when it is painted or read. This makes the grid's interface larger than it needs to be and spreads highlight logic across the main class. I want that machinery kept in a private piece of the find code that works on a grid, while the public Hilight/UnHilight/Mark/UnMark calls and what they paint stay exactly as they are.

Today every public entry point, from HilightInCell through UnMarkInGrid plus HilightInRange and UnHilightInRange, calls the grid's own PutHilight. It turns real columns and display rows into a THilight entry, clamping to TotalColCount() and RowCount(), storing the real rows via RealRowIndex, and skipping the entry if either list ends up empty. AddHilight then merges it into FindState().Hilights, sets FHilightsOn and calls Invalidate when the list changed or is not empty. ApplyHilights walks AreaStateRead(FFindState).Hilights for a cell and folds the matching entries into the text. It is called from HilightedCells and from GetTextToPaint in the painting code. All three are grid members, so they sit in the grid's header beside unrelated things.

What I want is for those three to live in a small helper that belongs to the find code. I plan to make it a class nested in DEreDuzeroVaro, THilights, constructed on the grid and holding a reference G to it, and declared in a private header, grid/find/AdvGridHilights_p.h. A nested class has access to the grid's private members as a matter of course, so G.FHilightsOn, G.FFindState, G.FindState() and G.Invalidate() keep working without friend declarations. Free functions in an anonymous namespace would be simpler to write, but they could not reach those members without making them more visible, and a separate friend class would put a friend entry back into the grid header, which is the clutter I am trying to remove. Constructing THilights(*this) at each call site is one reference's worth of work, so building it per call costs nothing worth noticing.

The bodies stay the same apart from qualifying grid calls through G: TotalColCount, RowCount, RealRowIndex, FixedCols, ColCount, FixedRightCols, FixedRows, FixedFooters, FindState, FFindState, FHilightsOn and Invalidate. The order of checks must not move. That includes the early return when Text is empty on a non-removal, the clamping with std::max and std::min against kFirstHilightCol and kFirstHilightRow, and the condition under which Invalidate fires. HilightedCells and GetTextToPaint still test FHilightsOn before building the helper, so unhighlighted grids keep their fast path. DropHilights and HilightsMoved stay grid members for now. They touch the same list, and they may belong in the helper later, but moving them is not needed here.

Other files have to follow. The painting file includes the new header and calls THilights(*this).ApplyHilights with the same arguments. The find-state header also includes it, probably because THilight or the helper's declarations are needed where TFindState holds the Hilights vector. I still need to check that. The grid's own header should lose the PutHilight, AddHilight and ApplyHilights declarations and gain a declaration of the nested class, and anything else that calls those three directly needs a look.

The one edge worth care is constness and access. AddHilight uses the mutable FindState(), which may create the state. ApplyHilights uses the read-only AreaStateRead, so painting never creates find state. I keep that split rather than unifying the two.

Tests should show that nothing visible changed. A highlight then an unhighlight of the same tag over the grid should leave no entries and turn FHilightsOn off. A range lying wholly outside the grid should add nothing and not invalidate. DataOnly entries should skip fixed and footer cells. Highlights should follow real rows after rows are hidden. Painted text and HilightedCells should give the same strings as before for mixed highlight and mark tags.